In HTML labels, capital umlauts such as Ü, Ä and Ö on the first line lose their dots with some fonts, Tahoma among them. Those fonts draw the dots above their reported ascent, so the top of the label cuts them off. A button or caption reading "Übernehmen" then looks like "Ubernehmen". The first line should show the full glyphs. For fonts that draw within their ascent, label heights should stay exactly as they are now. The label tests should cover this.

The mini-HTML document, TMiniHtmlDocument::SetMiniHtml, sets the default font and the rich text. Its root frame has no extra top room. Lines are laid out from the document's top edge by the font's ascent. When a font's capital umlaut rises above metrics.ascent(), those pixels fall outside the label and are clipped. The fix belongs in the document. I measure how far the bounding rect of the three capital umlauts rises past the ascent, clamp that at zero, and use it as the root frame's top margin. That way every user of the document gets the room, and heights for ordinary fonts do not change. A fixed padding would be wrong, because it would change the height of every label whose font has no overshoot. Adding the room per line would also be wrong, because only the first line touches the edge. Later lines already have the leading of the lines above them.

This breaks the existing LineBreaksMakeLines check, which assumes the height is exactly OneLineHeight times the line count. The top room appears once per document, not once per line. I add a TopRoom helper that derives the room from the labels themselves: twice the height of one line minus the height of two lines. The expected height becomes the line height without the room, times the line count, plus the room once. That still passes when the room is 0.

A new test renders "Übernehmen" in FormFont(11) onto a white image. It looks for dark pixels in the left columns, above the top of the capital's body, taken as the content top plus the room plus ascent minus capHeight. That pins down that the dots actually appear.